Two test files each carry an identical copy of a small helper that opens a TCP connection to a local port, sends a request, and collects the reply until the server closes. The duplicates should be replaced by one shared test helper that both files use, so fixes happen in one place and behavior stays consistent.

Right now each test file has its own `exchange(port, request)`. It connects a QTcpSocket to the local host and writes the request. It gathers data on readyRead and waits with QTest::qWaitFor, up to kWait, for the socket to become unconnected. On timeout it returns the marker "<still open>". Otherwise it returns the buffered data plus any leftover readAll. The two copies are the same line for line, so they can drift apart. A third test that needs the same exchange would have to copy it again.

I'll add a shared helper to a support header, `qz::test::exchange`, and pass the timeout in explicitly. Each file keeps its own kWait this way. I keep the local `exchange` wrappers so the call sites stay untouched. The shared version must keep the "<still open>" timeout marker and the trailing readAll, or existing assertions may change. The build setup probably also needs the support directory on the test include path, and that still needs a look.